The mechanism that writes the twelve result files as temporaries and puts them in place only when all are complete lives inside this program as a local helper. It should instead be taken from the shared whole-file replacement facility, including the cleanup of temporaries that killed runs leave behind. The program's visible behaviour must not change. The benefit is one tested implementation instead of a private copy that can drift.

Today runTransientErosion and transientErosionMain create a PendingFiles object. They pass it through computeAndReplace into ResultFile, and they hand it to InterruptCleanup so that an interrupted run removes what it had started. Before the disk-space check, each path in resultpath::all goes through removeStaleTemporaries, so leftovers from runs killed outright do not count against the free space. I am replacing PendingFiles with wholefile::ReplacementGroup and removeStaleTemporaries with wholefile::removeAbandonedTemporaries. The header that declares runTransientErosion switches its include to replacementgroup.h. ResultFile's constructor takes the new type. I am not wrapping the new group in a PendingFiles alias, because keeping the old name would hide the dependency and invite the private copy to come back.

Other code has to follow. InterruptCleanup needs to accept a ReplacementGroup, and I still have to confirm that the group offers the same commit and discard operations that ResultFile and the interrupt path rely on. I also need to check how its abandoned-temporary removal matches names. It must find exactly the temporaries our writer creates for each result path and never touch the finished files themselves. The old pendingfiles sources can then go. Tests should pin down three things. A run that succeeds replaces all twelve files. A failed run leaves the previous files byte-identical and no temporaries behind. Leftover temporaries next to a result path are cleared before the space check, while the result file itself survives.